When the user switches channels, opening a new stream while the old one is still loaded, the player signals the new stream's first picture too early. The engine keeps reporting the old stream's video width and audio sample rate until the new file actually starts, and those leftover values are taken as the new stream's first frame. Anything waiting for "first frame" fires before the new channel shows anything. A zap should only count a picture or sound reported after the new stream has started, and a fresh open from nothing should behave as it does today.

Today continueOpen issues loadfile with "replace" and then immediately arms m_firstFrame with whatever readProperty returns for "width" and "audio-params/samplerate". On a first open those properties are empty, so check() returns early and later property reports fire the signal correctly. On a zap, m_fileLoaded is still true from the previous stream, and the engine still holds the old width and sample rate. arm() calls check() right away, sees a value of at least 1, and marks the frame seen. Even if it did not, the next stale property report (such as the old sample rate arriving late) would still pass check().

I'll record whether we are replacing by reading m_fileLoaded before loadfile. In that case I reset m_videoWidth and m_sampleRate, so cached values don't linger, and arm the watch in a state that ignores check() until the new stream begins. FirstFrameWatch gains an awaiting-start flag. check() refuses while it is set. onFileEvent clears it on "start-file" or "file-loaded" before the existing m_fileLoaded handling. Both reset() and the normal arm() clear the flag, so a new stream or a non-replacing open never leaves it stuck. I prefer this to filtering stale values by comparing them with the old ones, because a new channel may well have the same width or sample rate.

The "end-file" of the old stream must not clear the flag, since reports may still be the old stream's at that point. Only start-file and file-loaded do. The test should load a file, report a width, zap, report a stale sample rate and check the count is unchanged. It should then send end-file and start-file, report a new width, and see exactly one more signal. The existing after-stop case should keep holding with the updated counts.